The table chat's history is stored as a plain string inside the game table. Copying a table therefore copies the chat along with it, even though the chat is not part of the game. A copy should start with its own empty history and should never write into the original's, which may be gone by then. A table that is assigned another should keep its own lines. Tests for the message parser should read the history the same way the rest of the code does.

Today the parser tests read the history directly from the table: the snapshot helper prints w.Chatverlauf next to the other wait fields, and the "Name:Dora" case checks t.Netz.Chatverlauf. The history is moving out of the networking state into a port on the table, t.ports.chatverlauf. Its copy rules are that a copy of a table that owns its history gets a fresh, empty one, an assigned table keeps its lines, and a history wired in by the owner, such as a window, stays shared with the copy. Because of this the field has to go from the table, and every reader has to call Text() instead. For this file that means two places. The snapshot still has to include the history, because the tests compare snapshots to check that rejected messages change nothing, so I switch it to t.ports.chatverlauf->Text() rather than dropping it.

Other tests change in the same way. Clearing the history becomes Leeren(), and the receive buffers are read through the port's Empfangspuffer(sitz). The expected strings, including the leading "\r\n", stay exactly as they are. The new table test has to pin down the copy semantics: a copy must not carry "<Anna> Hallo", must not write back into the original, and must keep working after the original is destroyed.